When a device answers a message in a multi-message SysEx stream with an acknowledgement that is a few bytes too short or too long, the stream's outcome should depend on what that reply actually contains, not on its length alone. Today this case has no test, so the behaviour can drift unnoticed. The stream should end correctly whether the device's acknowledgements are malformed or well-formed.

The timer tests already cover lost and duplicated acknowledgements, but none covers an acknowledgement whose length is off. I want to fix the outcome for three cases, using the emulator's length-changing fault on the reply to message 5. If the reply is one byte short, the checksum byte sits where the result byte belongs, so the streamer should read a non-zero result and end in eSysexTimerDeviceError. If it is two bytes short, nothing in it echoes message 5, so message 5 is never acknowledged and the stream should end in eSysexTimerTimeOut once the clock passes the wait. If it is three bytes longer, the echoed function and the result are still in their places, so the stream should reach eSysexTimerComplete. I still need to check that the streamer's parsing really reads fields by position and does not reject on length, and that the emulator's fault supports a negative delta.

I am running all three as one looped test with SCOPED_TRACE rather than three separate tests. That keeps the setup in one place. Before each case I close MIDI, clear the emulator's faults and reconnect, so no case carries state into the next. Each case loads the same model-3 dump for cab 11, starts the stream, runs it, advances the clock by 3001 and runs again. Apart from the load and the stream start, only the final timer state is asserted.